Each single-format Susie plug-in repeats the same boilerplate. It has its own GetPluginInfo switch that answers "00IN", a name, a filter and a description. It also has its own IsSupported test that rejects a null header or an old host's file handle. Because these copies can drift apart, the WebP plug-in should share this logic with the others while answering exactly as it does now.

Today the WebP plug-in's GetPluginInfo switches on number. For 0 through 3 it returns SpiInfoText of "00IN", "Vesko 2 WebP plug-in", "*.webp" and "WebP (Vesko 2)", and for anything else it returns 0. IsSupported rejects a header that is null or whose address is below 0x10000, then runs IsWebp over 12 bytes. The PNG plug-in carries the same code with its own strings, and another plug-in repeats the header check in front of HasMagic. I put both pieces in the shared header next to SpiInfoText. One helper takes the number and the three strings, indexes a four-entry table, and returns 0 outside 0..3, which covers negative numbers exactly as the old default did. The other hands back the header as a byte pointer, or null when the argument is not the host's 2 KB block.

Then IsSupported here becomes a null test followed by IsWebp(h, 12). The byte count and the magic test stay the same. Tests should check that GetPluginInfo gives the same four texts and returns 0 for -1 and 4. They should also check that IsSupported returns 0 for null and for a small handle value, and 1 for a real WebP header.